Several of the test sources do not match the formatting style the rest of the project follows. Some lines run past the column limit. Some trailing comments are padded to line up in a column. Some `<<` chains of test-row data are wrapped by hand in ways the formatter would not choose. Because of this, running the project's formatter over these files produces a noisy diff, and any formatting check fails. The test sources should be brought into line with the formatter's output so future changes show only real edits. No test may change its behaviour.

The settings test file holds a few things the formatter would rewrite. The `DefaultFields` constant is a single long line with the initializer on the same line as the declaration, and it probably runs past the configured column limit. Two trailing comments in the test that reorders name fields, "Composer first, Genre last" and "Artist", are padded with extra spaces so they line up. The data function that feeds malformed settings files into the reader builds each row as a `QTest::newRow(...)` followed by a `<<` chain. Those chains are broken by hand: several short string literals such as `""`, `"none"` and `"0 0"` share one line, and the breaks sit wherever the author happened to put them.

Nothing here is a logic problem. The same drift shows up in other test files. One has an include order that is not sorted (`tracktables.h` before `tracktable.h`). Others have `struct stat st {}` written on one line, overlong `machine.mount(...)` calls, and continuation lines in `<<` chains that are one column off. So the fix is one pass of the formatter across the test sources, not a hand edit of this file alone.

I could re-wrap only the lines that clearly exceed the limit and leave the rest. That would not make a check pass, because the formatter also has opinions about comment spacing and about where to break between adjacent string literals in a stream chain. Accepting its output in full is the only way to get a stable result that the next run leaves alone. Its choices in the `<<` chains look a bit odd: it puts `"none"` on a line of its own after `""`, and keeps `"0 0" << QList<int>{}` together. But fighting that by hand would only reintroduce the drift.

Each edit has to leave the compiled code identical, and I need to check that. The `DefaultFields` string moves to its own line after the `=`, but it stays one literal, so its value is unchanged. The byte-array literals for the junk-data rows keep their explicit length of 14, and nothing inside the quotes moves. In the malformed-settings rows I must make sure no string literal that sits next to another literal is split in a way that lets them concatenate. Every piece is still separated by `<<`, so each column still gets its own value. The expected strings, such as "Title+ Genre- Artist- Album- ID- Track- Disc- Year- AlbumArtist- Composer-", and the width lists like `{13, 0, 0, 0, 0, 0, 120}` must come through byte for byte.

Elsewhere, the include reordering should be harmless, assuming neither header depends on being included first; that still needs a quick build to confirm. The empty struct initializers that now span three lines are still value-initialized the same way.

For verification, the tests themselves are the guard. The same data rows with the same expected values should run and pass exactly as before, with the same row names, since a renamed row would be a behaviour change. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this work is meant to establish.